When a host hides the window that holds the editor and later shows it again, the editor has no idea this happened. It is not redrawn on return, and it cannot stop drawing while hidden. Drops are accepted anywhere a file list is offered, even over parts of the editor that cannot take a file. Top-level windows also always carry a fixed, product-specific window class, whatever title they get. I want three things: the editor follows whether it can actually be seen and tells its listener when that changes; drops are offered only where the editor takes them; and the window class follows the window's title.

Today Initialise maps the window, syncs and returns. From then on the only structural events Dispatch acts on are configure events and a DestroyNotify for our own window, which sets mDestroyed. A child window's own map state says nothing about its host. When the host unmaps its frame, or a window above it, our window stays "mapped" but cannot be seen, and no event that we handle reports it. So the editor never learns when to stop drawing or when to draw again after the host shows it.

A window can be seen only if it and every window it lies in, up to the root, are mapped. I could poll XGetWindowAttributes for IsViewable, but that costs a round trip on every check and still misses the moment of change. VisibilityNotify is unreliable under compositing. Instead I want to walk up from mWindow with XQueryTree and select StructureNotifyMask on each ancestor. The selection is made before reading its map_state, so a change cannot fall between the read and the watch. I then keep the chain of windows with a mapped flag, and MapNotify and UnmapNotify flip the entry they name. Our own window presumably already carries structure events, since its DestroyNotify arrives, so I leave its mask alone. Input masks are per connection, so selecting on a host's windows does not disturb the host. The walk stops at the root, is bounded at 64 levels against a tree that changes while it is walked, and runs under an XErrorTrap because a host window may vanish mid-walk.

Some edge cases follow from this. A window manager framing the host's window, or the host moving us, produces ReparentNotify, so I rebuild the chain then, unless we are already destroyed. Windows left behind after a reparent keep our selection, but their events find no entry in the chain and change nothing. Destruction must force "not viewable", and an empty chain counts as not viewable too. The first computation at the end of Initialise does not call the listener, which can read the initial state through an accessor. Every later change is reported once, and only when the value actually flips.

Drops are the second gap. XdndTarget answers each XdndPosition with whatever mSourceOffersUriList says, so the source shows "accept" over the whole window. I want a query callback handed in next to the drop handler and asked with the point. The answer is kept as mAccepted. A refused drop finishes at once without requesting the data. Because the data arrives asynchronously, the query is asked again when it comes, before SendFinished, and the handler runs only if both checks pass. Reset clears the flag. While there, the drop property atom gets a neutral name instead of a product name.

For top-level windows, the class hint uses the title, and its lower-case form becomes the instance name. The strings are copied into std::string so the hint points at live, mutable storage. Since the title default becomes empty, callers that make top-level windows probably need a look so they pass a title; an empty one would give an empty class.

A test should pin down that hiding and then showing the host's window brings a redraw of the editor with no X errors. Drops should be refused over places the editor does not take them, and should go to the handler where it does. The class and instance name should follow the title.